In the task list, a task card gives no way to reach the event the task belongs to. A user who sees a task and wants its event has to find the event some other way. Opening the event from a card is wanted. When the user comes back, the list should be current, because the task may have been edited or deleted on the event's page.

TaskViewsState already exposes row actions to QML as Q_INVOKABLE QmlTask wrappers. Each one (edit, remove, the pickers) hands a coroutine to qmlFlow. Opening the event fits that pattern: a coroutine takes the row and a thin invokable wrapper passes it through qmlFlow. The event page is opened through openEventPage from events_entry.h. It is given a map of the task's eventId, event name and eventKind, so the page can show something before it loads. I check the row against m_model.rowCount() first. I also copy the TaskRecord, because the model may reset while the page is open.

After the page closes I call change(), the same refresh step editTask and deleteTask probably end with, so an edit or delete made there shows in the list. The state object could be destroyed while the coroutine is suspended, so I hold a QPointer and only call change() if it is still alive. A test should check that an out-of-range row does nothing. It should also check that closing the event page refreshes the list, for example after a task is removed there.